DXF hatches whose boundary includes a text box (boundary path flag 8) sometimes come out wrong. The box is meant to keep the fill away from the text. When it sits inside the solid part of the hatch it correctly becomes a hole. But when it sits inside a hole that other loops already leave, or when it is the only loop, even-odd filling paints the box itself. The text then ends up covered by a filled rectangle. Such boxes should never be filled. They should still be drawn as loops of the boundary.

Right now, code 92 in HatchGroup reads the loop's path-type flags only to set polyPath, using the combined `Int(iv) && (iv & 2)`. Bit 8, which marks a text's box, is dropped. EndHatchLoop then appends every loop to pts_, with each later loop's first point flagged moveonly. The walker emits a MoveTo per figure, and the sink fills the whole set by parity. A text box inside an odd number of enclosing loops happens to come out as a hole. Inside an even number, including zero, parity fills it. That is the bug.

I plan to keep the flag on the hatch state as textbox. I will also split the read so that iv is reset to 0 before Int, rather than depending on short-circuiting. In EndHatchLoop I record, for each loop, where its points start in pts_ and whether it is a text box. After the last loop, in Finish, I decide which boxes should be excluded from the fill. Changing the fill rule for the whole hatch is not an option, because ordinary loops still need parity. So I tell the sink per loop, through a new UnfilledLoop call issued right after that figure's MoveTo. The loop indices travel in TPolyDetails as unfilledloops, and I set needDetails_ so the details actually get stored.

To decide the nesting I use bounding boxes, which is cheaper than a real point-in-polygon test. For each text box I take its box's centre and count the other loops whose box is strictly larger in area and contains that centre. An even count means the box is not part of the fill. An odd count means it stays an ordinary hole. Using the centre handles a box that straddles fill and hole: the side the centre falls on wins. I skip non-finite points when building the boxes, and a loop with no points gets no box. If no loop is a text box I return early. hatchLoops_ must be cleared in ReadEntity, next to mlLines_. The loop indices have to match the walker's figures counter, which increments on every moveonly. That should hold because each loop after the first starts with moveonly set, and the first loop starts a figure anyway.

Tests should cover an outer square with a plain hole, plus a text box in four positions: inside the fill (not marked), inside the hole (marked), straddling with its centre in the fill (not marked), and alone (marked). In every case the number of MoveTos must still equal the loop count. When "unfilled" appears, it must come immediately after the box's own first MoveTo.